The print tests run against a private CUPS scheduler, but the client side still reads the developer's machine. An lpoptions file in the home folder, a PRINTER or LPDEST variable, or the machine's own client configuration can change which printer and which options a test job gets, so results vary from machine to machine. The test queues are also too narrow: they offer only A4 paper, accept only PDF, and cannot take queue defaults such as orientation. Tests should run the same everywhere and be able to cover these printer setups.

The scheduler helper starts its own cupsd in a temporary folder and points this process at it through CUPS_SERVER, and nothing else. Everything else libcups consults on the client side still comes from the real machine: the home folder's lpoptions (and the one under XDG_CONFIG_HOME), the client configuration folder that CUPS_SERVERROOT would otherwise default to, and the PRINTER and LPDEST variables, which outrank the default printer set with lpadmin -d. So a developer with a personal default destination or saved options can get different test results than a clean build machine. The queue side is also narrow. passThroughPpd writes a fixed PPD with only A4 and a cupsFilter2 line that hardcodes application/pdf. addQueue passes only the name, the device URI and the PPD to lpadmin.

I want to make the client side private in the constructor, right after CUPS_SERVER. I'll create "home" and "client" under the root. Then I'll point HOME and XDG_CONFIG_HOME into the home folder and CUPS_SERVERROOT at the client folder, and unset PRINTER and LPDEST. libcups reads HOME once, at its first use in a thread. So this only works if the scheduler exists before anything in the process prints, and I'll say so in the header comment rather than try to reset libcups state.

Tests that care about per-user options need a way to put an lpoptions file in place. The obvious route, running lpoptions through run(), is wrong here: run as root, lpoptions writes the machine's own file instead of the one under HOME. So setLpoptions writes home()/.cups/lpoptions directly, creating .cups first, with a trailing newline. An empty text removes the file, and that counts as success when there is no file. home() is exposed as well, so a test can check or place things itself.

addQueue grows two defaulted parameters. The first is options, extra lpadmin arguments appended after the fixed ones, such as "-o orientation-requested-default=4". The second is format, the only document type the queue accepts, defaulting to application/pdf so existing callers behave as before. The format goes into the cupsFilter2 line as %2, chained after .arg(dpi). Since %1 is filled first, %2 is then the lowest marker left, and the substitution is correct. Setting a different format probably lets a test make a queue that refuses the program's PDF and drive it into the save-as-PDF fallback. The lpadmin argument list has to become an explicit QStringList so that << options works on it.

The PPD also gets A5 next to A4 in PageSize, PageRegion, ImageableArea and PaperDimension. A4 stays the default. The A5 imageable area "18 36 402 559" keeps the same margins as A4's, 18 pt left and right and 36 pt top and bottom. I'll document those margins in the header, since tests will compute positions from them.

Tests should pin down a few things. With a scheduler running, PRINTER and LPDEST are unset and HOME points inside the temporary folder. A job from the default queue ignores whatever lpoptions the developer has. An lpoptions text written through the helper, such as "Dest <queue> orientation-requested=4", takes effect, and an empty text removes it again. A queue created with an orientation default or on A5 produces output that reflects it, and a queue given a non-PDF format does not accept the program's PDF. Existing callers with only a name, or a name and dpi, should keep working unchanged.